The commands that work on the store of records have four faults. When a certificate is issued again, the confirmation is always plain text, even when the caller asked for JSON, so scripts cannot parse it. The due command counts today by the local date, while issue and due dates are UTC, so near midnight it can be off by a day. A mistyped store path silently creates a new empty store instead of failing. A build that keeps no store gives an unclear error instead of saying so directly.

In `IssueAgain`, once the HTML file is written, `c.Out` always gets the text "certificate %1 written to %2", even when `c.Json` is set. I want it to print a compact JSON object instead when JSON is asked for: status 0, the certificate number, and the file. The text form stays as it is. `Due` takes today from `QDate::currentDate()`, which is the local date. The dates it compares against are UTC, so I will take the date of `QDateTime::currentDateTimeUtc()` and note why in a comment.

The bigger issue is in `RunStoreCommand`. It builds the `TRecordStore` and calls `Open(&error)`, and that call probably creates the file when it is missing. So `due --store record.sqlite` with a typo leaves a new empty database behind and reports nothing due. I will give `Open` a second argument and pass `true`, so that here it must find an existing store. The real store implementation has to honour that argument. The stub for builds without a store only needs the new signature, since it always fails with `NoStore`. In those builds I would rather fail before touching the location at all. So I check `TRecordStore::Available()` first and report that this build keeps no store, tagged "store" like the other store failures. The existing "cannot be reached" message then carries the open error.

Tests should pin down three things. `due` against a mistyped path exits with 2, creates no file, and its error ends with "record.sqlite cannot be reached: there is no such file". The JSON confirmation of a reissue parses and has the certificate and file fields. The UTC change is hard to test directly without controlling the clock. Related changes elsewhere, such as refusing `--store` without `--unit` and printing the whole record when keeping it fails, get their own checks.